The socket driver tests only exercise the threaded socket driver. The window-message WinSock driver goes untested, so a regression in its connect, send, close or listen handling would go unnoticed. Every existing socket driver case should run against both drivers, and results should say clearly which driver a failure came from. The two drivers differ in one known way: after listening stops, connections that are still open may keep reporting events on one of them. The server test should still check what both drivers share, and check the quiet behaviour only where a driver promises it.

Right now the file defines a small Client struct that derives from RVTest::RecordingNetwork and always passes INetworkDriver_Socket_Create() into it, optionally with a listen address. Every TEST in the SocketDriver suite builds its managers that way, so the window-message driver from INetworkDriver_WinSock_Create never runs through any of these cases. Its behaviour has its own code paths, and the only way to trust it is to put it through the same exchanges.

I'll make the suite value-parameterised over a driver description rather than copying each case. The shared header gains a DriverKind holding a name, a factory function and a flag for whether open connections fall silent after StopListening. It also gains two constants, one per driver. The window-message factory has to make sure the frame manager is initialised first, because that driver needs the frame class. A function-local static does that once per process. In this file, Client becomes an alias for RecordingNetwork, and a protected Manager helper on the fixture builds one from GetParam().create() with an optional listen address. Manager returns by value, and callers write Client client = Manager(). I expect guaranteed copy elision to cover that, but it still needs a look if RecordingNetwork is not movable and the project builds below C++17. INSTANTIATE_TEST_SUITE_P with a name generator that returns info.param.name gives test names ending in Threaded or WindowMessages. PrintTo keeps the parameter readable in failure output.

Most cases convert mechanically: TEST becomes TEST_P, and each Client construction goes through Manager. That covers the statistics-server exchange, damaged frames, failed and refused connects with their time limit, closes being reported exactly once, and foreign sockets being left alone. None of them depends on a difference between the drivers, as far as I can tell.

The listening test needs a real rework. Its current ending asserts that after StopListening the already-accepted connection reports nothing more: no "late" message and no SOCKET_CLOSED on the server. The window-message driver does not behave that way, so I'll split what is common from what is driver-specific. First the client closes its connection while the server is still listening, and the server must report SOCKET_CLOSED for the accepted socket. That gives both drivers a positive server-side close check the old test never had. Then the client opens a second connection, the server reports a second CLIENT_ACCEPTED, and listening stops. For both drivers a fresh Connect to the address must then fail. Only when quietAfterStopListening is set does the test send "late", close the second connection, and pump briefly for a second close. It then expects one message in total and still exactly one SOCKET_CLOSED, the one from the first connection. Since the test no longer claims quietness in general, I'll rename it from StopsQuietly to StopsListening.

There are a few edge cases. The 500 ms pump in the quiet branch is expected to time out, so its result stays unchecked on purpose. The closed count is 1 rather than 0 now because of the earlier deliberate close. For the window-message driver the connection after StopListening is simply left to be torn down with the manager. I am not asserting anything about what it reports.

What the suite should pin down is that each case passes under both names, and that the server test separates the shared contract from the quiet-after-stop promise that only the threaded driver makes. The contract is that accept, data both ways and close are reported while listening, and that new connects are refused after it stops. The header's DriverKind flag records that difference in one place, so a future driver only has to state it.